Transmission lines (both the ideal and the lossy kind) take their pins in the wrong order. For "T1 1 0 2 0" SPICE means port 1 plus, port 1 minus, port 2 plus, port 2 minus. We swap plus and minus on each port, so the line runs from ground to node 1 instead of from node 1 to node 2, and a driven line gives the wrong polarity. Separately, an ideal line whose delay ends up zero or negative is accepted. That happens with TD=0, TD=-1N, or F=0. It should be refused with the same illegal-line message that a line with no delay at all already gets.

Today TranslateIdealLine and TranslateLossyLine both set port1Plus from PinNode(component, 1) and port1Minus from pin 0, and likewise take pins 3 and 2 for port 2. The tests currently lock that in. The ideal-line test expects plus 2 and minus 1 on port 1, and plus 4 and minus 3 on port 2. The lossy test expects port1Plus 0 and port1Minus 1 for "T1 1 0 2 0". That test pins the wrong orientation: the line sits with its plus on ground. I will map pins straight across in both translators, 0 to port1Plus, 1 to port1Minus, 2 to port2Plus and 3 to port2Minus. Then the tests expect 1, 2, 3, 4 for the ideal case, and 1, 0, 2, 0 for the lossy case, where I also check both port-2 nodes. The internal nodes stay 5 and 6.

For the delay, TranslateIdealLine derives TD from NL/F when a frequency is given, and writes 0 when F is 0. Nothing then stops a zero or negative TD from reaching the device. A line with no delay would probably pin the run's largest time step at zero. I will put the check in the translator, right after TD is final and before AppendDevice. That way no half-built device is left behind, and every source of a bad delay is caught in one place.

I will write the test as !(TD > 0) rather than TD <= 0, so that a NaN is refused as well. The failure reports kMsgIllegalLine through ReportComponentMessage. The existing refusal test already expects id 10859, so I will run it over "Z0=50", "TD=0", "F=0" and "TD=-1N". Each case gets a Fresh() fixture and a SCOPED_TRACE, so one failing value points at itself.

The lossy-line length and closed-form checks, and the solver test that now uses a different device without a load, are handled alongside. Those probably mean lossy lines are now given real load code, so they no longer serve as an example of an unloadable device. Any other tests or netlists that relied on the swapped pin order still need a look.